Several test suites each carry their own copy of the same fixed moment, 2025-03-14 09:30:05 local time, under three different names. The recording tests also keep a private temporary-folder helper that duplicates what a shared test helper elsewhere already does. Because of this, the copies can drift apart, readers cannot tell that the tests mean the same instant, and fixes to folder handling have to be made twice. The test support code should offer one shared fixed time and one temporary folder for every suite that needs them. Test behaviour and expectations must stay exactly as they are.

The recorder tests define a file-local `FixedTime()` that builds a `std::tm` for 2025-03-14 09:30:05, with the year written as `2025 - 1900`. The locale tests have `HalfPastNine()`, which is the same moment with the year written as 125. The viewer test header has an inline `MarchFourteenth()`, again the same moment, with a comment saying it is local time. So there are three definitions with three names, and nothing shows that they have to agree. The recording fixtures also define a `TestFolder` class. It makes a directory with `mkdtemp` under the system temp path, removes it with `remove_all` when it goes out of scope, and offers `path()`, `File(name)` (plain string concatenation with "/") and `Save(name, bytes)`.

I want a single time helper in a shared test header, `fixed_time.h`, that exposes `testing::MarchFourteenth()`. I keep the viewer's name because it says what the value is, where `FixedTime` and `HalfPastNine` each describe only part of it. The recorder tests, the locale tests and the viewer tests all include that header. The three local copies go away. All of them produce the same fields, so `RecordingFileName` still yields "20250314_093005_ESP32_CAM_recording.mkv". The locale expectations "09:30:05 AM" and "09:30:05" also stay correct without any edit.

For folders I move the recording tests to the shared `TempFolder` from `temp_folder.h` and drop `TestFolder`. I could keep `TestFolder` as a thin wrapper around `TempFolder`, but that would keep two vocabularies for the same thing. `Save` is the only part the shared class probably does not offer, because it is specific to writing recorded bytes. So it becomes a free function, `SaveFile(folder, name, bytes)`, in the recording fixtures. It writes the bytes in binary mode and returns the path, just as `Save` did. Callers move from `folder.File(x)` to `folder / x` and from `folder.Save(...)` to `SaveFile(folder, ...)`. That applies to the recorder tests, the Matroska writer tests, the viewing-features test and the orientation store test.

There are type details to check. `TempFolder::path()` probably returns a `std::filesystem::path`, so the places that pass it into `Recorder::Settings`, which takes a `std::string`, need `.string()`. In `SaveFile`, `folder / name` is assigned to a `std::string`, and elsewhere it is passed straight into settings and into `SqliteUserStore`. That only works if the shared operator yields something that converts to a string, and I still need to confirm it does.

The recorder tests compare `recorder->Files()` with `folder / "...mkv"` exactly. The joined form must therefore match how the recorder itself builds a path from its folder string and a file name, with a single separator and no trailing slash or normalisation difference. I need to look at how `TempFolder` joins paths before relying on this. The nested case "Pictures/Pavorik" is important here, because the recorder creates that directory and reports the file inside it. The unwritable-folder case writes a plain file named "plain-file" and then points the recorder beneath it, and `SaveFile` with empty bytes has to keep producing that empty file. `TestFolder` left its path empty when `mkdtemp` failed, and I should check what `TempFolder` does in that situation.

No new test is needed. The existing suites are the check: the file-name expectations, the recorder's file list and skip counts, the ffprobe frame counts on saved buffers, the full-disk failure message and the locale time strings should all pass unchanged. If any of them differs, the shared helpers do not reproduce the old values.